The settings file is no longer always next to where the program starts. It now depends on the user's configuration folder. Users can't tell which file the program is reading, so the about window should name the settings file in use. That helps anyone hunting for where their options are kept.

Today createWindows builds the about window with only the main form as parent, so TAboutForm shows the product name and version and nothing about settings. The main form now takes its settings path from the user-paths helper rather than the start directory. Without a settings.ini in the start folder, it keeps settings in the configuration folder. The path is no longer obvious, so I want the about window to show it. The main form already owns the TIniFile, so I pass mainForm.settings().FileName() into TAboutForm's constructor as a QString. I don't have the dialog look the path up on its own, because then it could disagree with the file the main form actually opened.

The constructor's new argument defaults to empty, and an empty path shows nothing, so other callers keep working. The form has to gain a label named SettingsFile that reads "Settings: " plus the path. The screens test should find that label and check it against settings.ini in the test folder.